When the output folder for the convert command is a regular file or cannot be accessed (for example, permission denied), the tool wrongly reports that the folder "does not exist". Users need an error that states the real reason so they can fix the path.

Right now ConvertCommand calls std::filesystem::is_directory on arguments.OutputFolder with an error_code. Any false result raises the same EUsageError saying the folder does not exist. That covers several different situations: a missing path, a path that names a file, and a status lookup that fails with ec set. Only the first really means "does not exist". The others send the user after the wrong problem.

I'll call std::filesystem::status once and branch on the result. The order of the checks matters. When the path is missing, status sets ec and also reports file_type::not_found, so I test not_found before ec. A missing path then keeps the existing "does not exist" message. If ec is set for any other reason, I report "cannot be used:" followed by ec.message(). Any type other than directory gets "is not a folder". A symlink to a directory still passes, because status follows the link. I build the message prefix once so the three messages share the same wording. Tests should cover a missing path, a path that is a plain file, an existing directory, and, where the platform allows it, a path that can't be accessed.